The excerpt writer's header still declares its results with the old audio-local result type, while the rest of the code is moving to the shared cc result type. The write and read declarations should use the shared type, so callers handle failures one way everywhere.

This header declares the excerpt writer's two entry points. `write` saves one generation of WAV files and fails with "err.saveFailed". `read` returns an excerpt's bytes and fails with "err.readFailed". Both are declared with audio::Result and include "audio/result.h". Their implementations are being moved to cc::Result. That means returning cc::fail(...) or the bare value, and testing with !e and e.failure() instead of the Out::ok/Out::fail helpers. So the declarations here must match, or the two will not agree. I'll switch the include to "result.h" and change both return types to cc::Result. `write`'s parameter list is rewrapped only for width, and the parameters themselves are unchanged.

The documented error keys and file naming stay as they are. Callers that read the error as a field, like result.error, probably need to move to result.error() too. I should look for remaining audio::Result users of listen::write or listen::read. A test should check that a failed save still reports "err.saveFailed". It should also check that a path that isn't a .wav still gives "err.readFailed" through the new type.